Several parts of the codebase each keep a private copy of the same little-endian 32-bit read helper, under names like ReadU32, Le32 and Get32. The file-reading code and the header layout knowledge are duplicated across the decoder, the sound code, the dump tool and the encoder. The container format's byte-level reading should live in one shared place so every reader agrees and a fix lands everywhere at once.

In this file, ZorbGetTrackSound reads a sound chunk's length and, for a compressed chunk, its decoded size, using a file-local ReadU32 in the anonymous namespace. That helper is copied almost word for word in the sound track code, the dump tool, and two encoder files. The copies are not written identically: some cast every byte to uint32_t, while this one leaves the low three bytes to int promotion. They happen to agree, but nothing keeps them in step. The header decoder also carries its own Le32 and hard-codes the word offsets.

I'm moving all of these onto the shared codec/format.h. Here that means including it, deleting ReadU32, and calling ZbxGet32 at the two read sites. I'm choosing a shared header over keeping local copies or adding one more utility file because the same header also gives the encoder its header parsing and its constants. Behaviour in this file should not change. The bounds checks that come before each read stay exactly as they are: at least 8 bytes for compressed chunks and 4 otherwise, and the length must fit in the frame. The decoded == 0 and decoded == UINT32_MAX markers are kept too. A test should check that ZbxGet32 decodes known little-endian bytes, including a high top byte such as 0xFF, and that sound extraction still returns the same byte counts for compressed and uncompressed chunks.